The charging counter's figures stop adding up once anything stands between or after a household's unpaid bills. That could be a bill already paid, a debt a short payment left, a bill settled at birth from the balance, or a correction passed through a paid bill. In those cases 实收 − 应收 + 减免金额 + 预存扣款 no longer gives the 本期结余 shown. When the cashier types the shown 实收, the bills take a different amount or the chain carries out something else. The counter, the card window and the receipt must agree with what the chain really carries.

Today the counter loads the bill with `load_charging_bill(db, household)`. It works out the carry-out after a typed amount with the free function `carry_over_after_received`. That function takes four texts: to-collect, due, reduction and prepaid. So it only knows the figures of the bills the counter selected. It knows nothing of the rest of the chain: the paid bills lying between them, what a bill settled at birth carried out, or the adjustment a correction pushed through a paid bill. Whenever such a bill sits in the middle, the shown 本期结余 and the carry the chain actually records after payment drift apart.

The cause is that the counter treats the selected bills as if they were the whole chain. The fix I want reads the chain itself. For the bills of a payment, the chain side now provides `payment_carry`. It gives what the chain carries into the first of them, what the bills between and after them that are not theirs add, and what the chain carries out after the last of them. Patching the text formula with more arguments would still leave it blind to the bills in between. Only a walk along the chain knows them. With carry-over off, the bills are read alone, which is why loading now takes a flag for carry-over on. The receipt builder needs the same flag. Its printed 本期结余 should be what the chain carried out once that payment was made, read up to the payment's serial, so a later payment does not change an old receipt.

On the bill itself, I want member functions rather than a text-only free function. One returns the carry-out after a typed 实收. The other returns the carry-over change a request should carry for that 实收. A typed amount beyond the ask then moves 本期结余 by exactly that difference and by nothing else. The payment request also gains a chain switch. The test helper that pays 水费 has to set it, and set arrears confirmation, so that its payments go through the same path the counter uses.

The edge cases are the ones the new cases name. The first is a paid bill between. The second is a debt: March 电费 is paid, then 水费 is paid 2.00 short, then the 电费 payment is voided, which needs its serial kept. The third is a bill settled at birth after, and the fourth is a correction passed through a paid bill. Each runs with typed amounts of exactly the ask, 1.5 over and 1 under. Whole-yuan rounding matters as well. The figures in the window test differ between the whole-yuan chain and the other chain. A half-yuan rounding case covers a 0.1 m³ month: 0.33 rounds to nothing, so that bill settles at birth and carries out −0.33.

The tests should pin down several things. First, the identity 实收 − 应收 + 减免 + 预存 equals the carry-out text. Second, the bills take exactly the typed 实收, summed over the payment's serial. Third, `carry_before` afterwards equals the shown carry-out. Fourth, voiding the payment brings the carry back to the pre-payment figure. I run each case inside a rolled-back transaction so the cases can share one fixture. The counter window and the card window must each display the same 实收, 应收 and 本月结余. Retyping the shown 实收 must leave 本月结余 unchanged. After charging, the charge button should be disabled, and the stored sum and the carry should match.

The existing after-a-void test moves to the new loader and checks its identity with the numeric fields. The test for household 0003 with the settled-at-birth bill checks the stored rows first, then asks for 399.50 and carries out 0.00.